On a high-density display the screen's images now carry more pixels than the screen has, but saving the areas under the overlays still treats the zones as image pixels. It saves only part of what they cover, so restoring leaves traces. Each zone should be saved in full at any density.

TSauvegardeZones::prend takes the zones as they are and intersects each one with image.rect(). The zones come from calculeZonesSurimpressions in screen pixels. That was right while iEcranX had a ratio of 1. Now the images are built by imageEcran at the display's device pixel ratio. At a ratio of 2, a zone covers only a quarter of its real area in the image, and part of the overlay is never saved or restored.

I plan to scale each zone by image.devicePixelRatio() before intersecting. I'll go through QRectF and toAlignedRect so that fractional ratios such as 1.25 round outward and still cover every image pixel the zone touches. At ratio 1.0 I keep the zone untouched, so the common case behaves as before. Scaling the zones when they are built would give the wrong units to code that still works in screen pixels, so I scale here instead.

The restore side probably stores these image-pixel rectangles, which needs a check. A test should save a zone on a 1.5× image and confirm that all covered pixels come back after an overlay is drawn.